The center-form test fixtures for recipes, vendors, purchase orders and inventory each repeat the same setup by hand. Each one creates a bare panel widget sized to stand in for the main window's frame, builds the center, parents it to that panel and shows it. At teardown each one destroys the center and then the panel. The four copies can drift apart, and the teardown order is easy to get wrong in a new fixture. I want this setup defined once and shared, so every center test builds and tears down its center the same way, with only the size and the launchers varying.

Today the recipe center fixture holds its own panel and center as unique_ptr members. SetUp makes a 1200 by 600 QWidget. makeCenter constructs a TformCenterRecipe, calls SetParentFrame on the panel, wires the permission check and the entry and production launchers, and optionally passes a pending find on "Name". It then calls ShowCurrentChild(nullptr). TearDown resets center before panel, then clears the adjustment, product import and sales import launchers. The vendor, purchase order and inventory fixtures do the same with other center types, and vendor and purchase order use a 1000 by 500 panel. The inventory test AnItemUsedByRecipesIsNotDeleted also repeats the three construction lines inline.

I'll pull this into a small template mixin, CenterPanel<Center>, that each fixture inherits beside its database fixture (RecipeTest in this case). It holds panel and center and provides openPanel(width, height), closePanel(), newCenter() and showCenter(). Construction is split into two steps on purpose. The launchers and PassFindInfomation must be wired after the center is parented and before ShowCurrentChild runs. A single "make and show" helper would need a callback parameter, and that reads worse than newCenter() returning the center for chaining and showCenter() returning it for the return statement. I'm using a mixin rather than folding this into RecipeTest or the other database fixtures because those fixtures differ, while the panel logic is the same for all of them.

The key detail is that closePanel must reset center before panel, just as the current TearDown does. The panel is only the parent frame, and the fixture still owns the center. Since panel and center keep their names as protected members, existing uses like center->MainListForm() in list() and center->PassFindInfomation keep compiling. The existing tests should pass unchanged, which is the check that behaviour is preserved. Watch that the recipe fixture's launcher-clearing in TearDown still runs after closePanel.